Pile names in game layouts are plain C string pointers, so every game that lays out a row of numbered piles has to keep a hand-written, long-lived table of names such as "TableauPileView1" through "TableauPileView10". This is repetitive and fragile, and a row longer than its table would read past the end. Pile names should be owned strings, and a row of evenly spaced, numbered piles should be declarable in one step.

Today TPileSpec::Name is a const char*. The cell-game form therefore keeps static arrays of names, with a comment saying they must live as long as the program. The Klondike and Double Klondike layouts spell out local arrays of names, and indexing a row past its array would run off the end. TGameForm::BuildViews converts each name with QString::fromUtf8. If I make Name a QString, the lifetime worry goes away and a name can be built from a prefix and a number. BuildViews can then take spec.Name by reference. Literal names in brace initialisers, such as "DeckPileView", still convert implicitly.

I'll put Spaced, taken from TCellGameForm, and a free AddRow next to the layout types. AddRow takes a template TPileSpec by value, then sets Name and Left for each entry in lefts, numbering from first. The cell-game AddRow then only picks a prefix and calls ::AddRow. Klondike and Double Klondike use it too. In Double Klondike the last two tableau columns sit 2 pixels lower and 2 shorter, so I patch them after the row is added. A test should check that the names and lefts come out in order from first, for example "TableauPileView1" through "TableauPileView9" at 72 plus 96·i, and that all other fields match the template.